A workbook can only be loaded into a comparison pane through the pane's file dialog today. Dragging an .xls from the file manager onto either pane does nothing. Users expect to drop a file onto a pane and have it open there, just as if they had picked it in that pane's dialog. The name should show in the pane's file box, the watermark should go away, and the other pane should be left alone. A drop that can't be opened as a single local file should be refused: several files at once, a web address, or plain text.

The grid view is a QAbstractScrollArea. It has no drag handlers, so neither it nor its viewport accepts drops. Dragging onto Excel1 or Excel2 has no effect. The only paths into a pane are the file dialog and the double click on the name box. Both probably go through the workbench's OpenFileInPane, so a drop should go through that same call. That way the filename box, the watermark and any error messages behave exactly as they do after choosing the file in the dialog.

I'll keep the grid ignorant of workbooks. It gets a small opt-in, AcceptFileDrops, which turns on accepting drops for both the widget and its viewport. Drag events arrive at the viewport, and the scroll area forwards them to dragEnterEvent, dragMoveEvent and dropEvent. The grid also gets a fileDropped(path) signal. TForm1::createConnections calls the opt-in on both panes and wires each one's signal to Run an OpenFileInPane for its own Pane. Doing it opt-in matters because Grid_set uses the same class and shouldn't start taking files. Handling drops in the form through an event filter would also work. But the filter there is already busy with double clicks, and a signal keeps the drop logic next to the widget that receives it.

A single helper decides what counts as a drop: exactly one URL, and it must be a local file. Anything else comes back empty and is simply not accepted, so the cursor shows the drop isn't allowed. Enter, move and drop all check with that same helper so they can't disagree. I won't filter by extension. A bad file should get the same explanatory error the dialog path gives, not a silent refusal.

The test sends a synthetic QDragEnterEvent and then a QDropEvent to Excel2's viewport, carrying QMimeData with URLs. Two URLs, and a single https URL, must both be refused at enter, leaving filename2 empty and the watermark shown. One local stock_begin.xls must be accepted with no dialog messages. After that, both Edit_File_name2 and filename2 should hold the path, the watermark should be gone, the bench's Excel2 should have more than 2 rows, and Excel1 should still show its watermark.